Preparing the application folder assumes a Linux-like desktop in two places. First, when the account may not create symbolic links (common for ordinary Windows accounts), the shared files such as skins and the booklet cannot be linked in, so the folder never becomes ready. Second, the default folder is always taken from XDG_DATA_HOME or ~/.local/share, which is wrong on other systems. The folder should become ready wherever the program runs. Where links are not possible, each shared file should be copied in, and the folder should default to the system's own per-account data location.

Today prepareApplicationFolder places the database with placeDatabase and then calls linkSharedFiles. That function walks the shared folder and links each file into the operator's folder. It leaves alone a file the operator put there and re-points a link that leads to an earlier installation. Nothing handles an account that cannot make links: the function still tries to link every shared file. readRequest, when neither --folder nor PENTARIX_FOLDER is given, computes the folder from XDG_DATA_HOME. A relative value is ignored and it falls back to HOME plus .local/share, then appends "pentarix". That is the freedesktop convention and nothing else.

For the links, I could copy everywhere. But linking has a benefit: a new installation's skins reach the operator at once. So I keep linking where it works and fall back only where platform::sharesFilesByLinks says it does not. I put that check as the first line of linkSharedFiles, so prepareApplicationFolder keeps a single call and its header comment needs only a note about the copy.

placeDatabase already does exactly the copy I need. It checks the name with linkStatusOf and never touches what stands there. It writes under the partial name, readable by its owner only, and clears whatever a killed start left behind. It moves the file into place with replaceDurably, which refuses to overwrite, so EEXIST means someone else's file arrived and theirs stays. Rather than duplicate all that, I pull the body out into copyWhenAbsent(source, target, unreadable). The caller passes in the message for an unreadable source, because the database and a skin file name different paths.

The folder lock moves out of the copy and into the callers. placeDatabase takes the lock on the database's folder and makes one copy. copySharedFiles takes the lock on the operator's folder once and loops over every file, which avoids locking again for each file. The first failure returns its text to the operator.

There are edge cases. An earlier installation's copy is now indistinguishable from the operator's own file, so it stays even when the shared file is newer; copying never refreshes a skin. That is the price of never overwriting, and the comment says so. A shared file that cannot be read gives kTemplateMissing with that file's path, reusing the existing text rather than adding a new one.

For the default folder, readRequest calls platform::defaultDataFolder(environment) and the header comment describes it that way. The XDG logic has to move there unchanged for Linux, including ignoring a relative XDG_DATA_HOME. Other systems need their own per-account location, which still needs a look inside the storage module along with sharesFilesByLinks. Fonts and the network-drive warning change alongside this but do not touch this file.

Tests should pin down several things. With links disabled, each shared file is copied into an empty folder and ends up readable by its owner only. An existing file of the same name stays byte for byte. A leftover partial file is replaced by a complete copy. An unreadable source reports its own path. Database placement behaves as before. readRequest on Linux gives the same folder for an absolute, a relative, and a missing XDG_DATA_HOME.